Reading or changing a game variable by name scans the whole variables collection on every call. Both Game::ChangeVariableValue and Game::GetVariableValue walk every record from position 1 to Count() and compare names. Games with many variables pay for this on every script step.

Name lookups should get cheaper. Behaviour must not change: a name that appears more than once still changes every record with that name, in position order, and a read still returns the first one. Lookups must stay correct after records are added, removed or renamed.

Right now the collection's mutable Item overloads hand out ClassVariable references, and Game loops over positions 1 to Count(). For each record it compares Name. A change to a matching record either sets its Value or flips it with ^1 when the value passed in is -1. GetVariableValue returns the first match, or -1 if there is none. The cost is linear in the collection size for every call, and nothing remembers where a name is.

I want a name-to-positions index inside VariablesCollection, built lazily. If callers can write through a reference, the collection cannot tell when a name changes, so the index could go stale. So I'm dropping the non-const Item overloads, making Add return const, and sending every write through SetValue and SetName. A value change never touches the index. SetName and both Remove overloads just mark it invalid, since removing a record shifts every later position. Add appends to the index when the index is valid. PositionsOf rebuilds from scratch when it is invalid, using 1-based positions in record order. For an unknown name it returns a static empty vector. In ChangeVariableValue I copy the returned vector before iterating, so a later index rebuild can't leave the loop with a dangling reference. Other callers that wrote through Item, like the existing duplicate-name test, need to move to SetValue. Any remaining callers elsewhere still need a look.

The test should pin down that duplicates give both positions in order, and that positions shift after a Remove. It should also check that a rename adds a position under the new name and drops it from the old one, and that an Add after a rebuild shows up. Out-of-range Item and Remove must still throw platform::Failure.